Installing a section calls the system's existing-copy search once per file, and each call searches the Windows and System folders again. Most names are in neither folder, so this repeated work slows runs. The search should be faster but return exactly what the system returns.

Today the VerFindFile slot in g_fileOpsWin is VerFindFileA itself, so every lookup pays for the system's folder searches. I want a wrapper in that slot, declared next to the table, that keeps listings of the Windows and System folders. When a name, matched case-insensitively by its long or its short form, is provably in none of the folders searched, the wrapper answers without the system call. In every other case it defers to VerFindFileA. Keeping the table slot, rather than editing call sites, leaves the replaceable-call design and test substitution unchanged.

The risk is a stale listing hiding a copy. A section run clears the listings at its start through a forget call. A folder written to recently probably should not be trusted at all. The test needs to compare the return value, the current folder and the destination folder with VerFindFileA's. It should cover a copy added to the Windows folder after the listing was read, long and short names, and a copy deleted afterwards.